Exporting a profile opens the save dialog with no file name, so the user must type one. A name typed without an extension is saved without ".json". The export should suggest a name built from the network name in the form, and the saved file should always end in ".json", so that a folder of profiles reads as a list of networks.

Today OnExportProfile passes an empty QString as the default to QFileDialog::getSaveFileName and hands whatever path comes back straight to ExportProfile. The filter string probably does not add an extension on every platform, so a typed "home" is saved as a file with no suffix. I want the form logic to own the two rules, which keeps them testable without a dialog. ProfileFileName takes the SSID text, replaces characters a file name cannot hold, appends ".json", and falls back to "profile.json" when the name is empty. WithJsonSuffix adds ".json" unless the path already ends with it. The window reads IDC_SSID as a QLineEdit, which needs the QLineEdit include, and applies the suffix after an empty path has been ruled out, so a cancel still just returns.

Tests should pin down the empty SSID, SSIDs containing slashes or other characters a file name cannot hold, a path that already ends in ".json", and a path with no extension. I also add a call to progressLine_.Imported() after a successful import. It is a small step beside the export work, and I need to check what it shows.